The constructor and destructor of TForm1 are annotated only with step numbers. Some are bare ("// 3.", "// 5.", "// 6., 7."), and the destructor's "// 1." through "// 6." say nothing about what is torn down or why in that order. A reader can't tell what a step is for without working it out from the calls, and the numbers will go stale as soon as a step is added or moved. The wanted outcome is that each step explains in words what it sets up or releases. Where the order matters, the comment should say why.

Right now both the constructor and the destructor mark their phases with numbers. A few of those numbered comments already carry a sentence, such as the resource-built form, the single-instance check and the device type from the stored Class of Device. Others are only a number. In the constructor, "3." sits over clearing hcrp_supported_ and allow_shut_down_. "5." covers SetTexts, ConnectEvents and the version caption. "6., 7." covers enabling TrayIconTimer and setting the application icon. In the destructor, every step is just a number, so the reasons behind the teardown order aren't written down anywhere.

The numbering is the actual problem. It suggests some external list that the comments follow, but no list is visible. Inserting a step would force renumbering or leave gaps. So I'm dropping the numbers and making each comment a short description of its block. The one-block-per-comment structure stays, and no code moves. I also considered keeping the numbers and adding text after them, but that keeps the renumbering hazard and adds nothing.

For the constructor I'll describe what each block establishes. The two flags mean no printer protocol is known yet and shutdown isn't allowed yet. The next block covers the texts, the control events and the shown version. Then the tray icon's first attempt through the timer, and the application icon.

The destructor needs more care, because its comments should capture ordering intent. The code releases LockMutex first, and I read that as letting a new instance start without waiting. CloseCOM99 and channel_.reset() go together as the channel and its reader. watch_event_ is the show-event watcher. The constructed_ block removes the tray icon, the notifications and the subsystems. ReleaseOsSpecific comes last, and my reading is that the other parts used the OS layer. Both rationales are inferences from the order, so I'll check that they match how these parts actually depend on each other before committing the wording.

Nothing changes behaviour, so no test is needed. Building the project is enough to confirm that only comments were touched. If other files refer to these step numbers, they probably need the same treatment, and that still needs a look.